When the updater cannot keep the machine from sleeping or shutting down during a write, it notes this on the error stream only. A script consuming `--json` output, such as the playbook, never sees it. The note should also appear among the JSON result's warnings, and stdout must stay valid JSON.

Today the test `TheInhibitorsNoteIsOneLineOnTheErrorStream` sets the note about having no system bus, runs `--json update`, and checks three things. The exit code is 0, `flashState` parses as "done", and the note appears on the error stream prefixed with "ktx740upd: ". A caller reading only stdout gets a clean JSON object with no hint that the write ran without the sleep/shutdown lock. The note should therefore also travel inside the JSON object, under `warnings`, as an array holding the note text.

I keep the stderr line, because humans still read it there. The warning goes into the same JSON object, not onto stdout as extra text, since that would break parsing. The test should parse stdout once and check `flashState` as before. It should then pin `warnings` to be exactly a one-element array equal to the note, with no prefix and no duplicate. The code that builds the JSON result probably needs to collect inhibitor notes, and that still needs a look.